The link properties dialog misbehaves when it is opened on a link that has no end nodes, such as the template link used for defaults. It still works out a midpoint and width expressions from ends that don't exist, and it offers the Elevations and Properties buttons, which have nothing to measure. The dialog should open cleanly for an endless link, with those end-dependent parts left empty or disabled.

In the link branch of the TEntityDB constructor, I always call LinkMidpoint on AHalf(Link) to fill LocationLabel. I also create ElevationsBtn unconditionally, and PropertiesBtn is probably always left enabled too. UpdateSizes does the same for links: it temporarily swaps EntityType to ClassNo and builds LinkWidthExpressionText from the link half. All of this assumes the link's values have both ANode and BNode. The template link has neither, so these paths compute from missing nodes. The dialog is now being opened from more places, since the sketch pad and pad editor wire in schema commands and element dialogs, so it can be reached with such a link.

I gate on r->ANode && r->BNode. When either end is missing, I skip the midpoint (the label stays blank but the row stays), disable both ElevationsBtn and PropertiesBtn, and return early from UpdateSizes before EntityType is touched. The early return matters: leaving early after the swap would leave the class changed. I don't try to make LinkMidpoint or the width code cope with missing nodes, because there is nothing meaningful to show. I still need to check that PropertiesBtn exists before this point in the constructor. A test should open the dialog on an endless link and confirm it doesn't crash, the midpoint label is empty, both buttons are disabled, and EntityType is unchanged after UpdateSizes.